When an index file is open exclusively, every operation still reads the file's first pages again from disk. Those pages hold the header, the tag directory and the tag headers, and in a small file the first trees too. Only this open can change them, so the reads are wasted: once after opening, after each build written in place, after a scratch file is created, and on every later lookup. I want such an open to keep those first bytes in memory and read from them. What it returns must match what a fresh open of the file would read.

Today `serve_head` only lends the page file a buffer borrowed for the length of a check: the open's check reads up to 32 pages into a stack array, serves reads from it, and the `Forget` guard calls `forget_head` on the way out. Every `write_at` also forgets the head. After that, an exclusive open goes back to the file for the header, directory and tag headers, even though no one else can have written them. I'll give `PageFile` an owned `kept_head_` vector. `keep_head` copies the bytes in and serves them. The check keeps them when `exclusive` and tells the guard not to forget. I'd rather keep the existing head-serving path than add a second cache next to the page cache, because the read path already knows how to consult `head_`.

Keeping the bytes correct is the hard part. In `write_at` I note whether the served head is the kept one before forgetting it. Once the pwrite succeeds, I copy whatever part of the buffer falls below the kept length and serve the kept head again. Writes past the head leave it alone. `write_in_place` rewrites the file through `write_anew`, which writes to the file directly and not through `write_at`, so beforehand I narrow the kept head to `tag_at::size` with `keep_head_within`. Only the file header survives that, and it is written last. After a build in place, `written_in_place` forgets the head, and when exclusive it rereads up to `kHeadBytes` (bounded by `size`) and keeps them. `reopen_if_replaced` forgets the head, since the file underneath is new. `create` can start from zeroed bytes covering the header plus one page, because `write_empty` then writes them through `write_at`.

The test that an exclusive open reads like a fresh open after each change should also cover a scratch file built in place and a file reopened alone after its first step. The sequences mix builds, inserts, removals and a delete, and the change counter must still move on every change.